The window test for exporting WAV into a folder that cannot be written still expects the literal status "Export failed". Status messages are becoming translatable, so under an installed translation the check fails. The test should expect the translated text, so it passes in any locale.

In LongJobWindowTest, AnExportToAFolderThatCannotBeWrittenReportsAndLeavesNo… points the save location at an unwritable target. It triggers the export, waits for the export job runner and compares status() to the bare string "Export failed". The main view is moving its user-facing strings behind translate with the "OVMainView" context. Once a lookup is installed, the status shows whatever non-empty text that lookup returns for the source text, so a hard-coded English string no longer matches.

I want the test to build its expectation through the same path as the code: translate("OVMainView", "Export failed"). That needs the core/model/Translate.h include. With no lookup installed it still returns the source text, so the current behaviour is still covered. The context and source text must match what the view passes exactly, or the check goes out of step. The application test needs the same treatment for its export-failure checks, including the prefix form that uses withArguments. The second assertion must stay as it is: the target must not exist after the failed export.